Every GUI test class repeats the same fixture plumbing. Each has its own init and cleanup that create a temporary data folder, fake dialogs and a shell controller, reset the session state, pin the clock to a fixed day, then tear all of it down again. The copies have already drifted: some reset the clock at cleanup and some never set it. Window-exposure waits in the helpers and tests ignore their result, so a window that never appears shows up later as a confusing failure. I want one shared fixture for these tests, with a fixed test date where a test needs one, and with exposure failures reported where they happen.

Today TstAccountChange derives from QObject and has its own init and cleanup slots. init creates a TempDataFolder, FakeDialogs and a ShellController, resets SessionState, sets Clock::setToday to 2003-08-19 and then seeds operators and data. cleanup deletes the three objects in reverse order, clears the clock and resets the session again. The same block appears in TstRepairWindow, TstRecordEditor and TstKeyboard. TstCustomerWindow and TstSettingsSearch have it too, but without any clock handling. Every new GUI test class copies it, and the copies differ in small ways that are easy to miss.

My plan is a GuiTestCase base class in gui/GuiTestCase.h. It owns m_folder, m_dialogs and m_shell, runs the common setup and teardown, and takes an optional QDate in its constructor. TstAccountChange passes QDate(2003, 8, 19). Per-test seeding moves into a virtual prepare() override, which the base calls after the shell exists. That keeps the order the current init relies on: makeOperator and customerFile need the temp folder, and openAccount uses m_shell->mainMenu(). Qt Test only discovers init and cleanup as slots, so the base has to declare them as private slots. The subclasses then drop their own init and cleanup and keep only initTestCase, which here still calls configureApplication. An alternative is a free helper struct held by each test, but the tests all reach m_shell and m_dialogs directly. A base class keeps those names unchanged, so the test bodies stay as they are.

There are edge cases. Classes with no date, such as TstCustomerWindow, must not get a pinned clock. The base should set the clock only when the date is valid, and should still clear it in cleanup so one test does not leak its date into the next. The order of teardown matters: the shell goes first, then the dialogs, then the folder, as now. Classes with nothing to seed, like TstCustomerWindow, should not have to override prepare, so the default does nothing. I need to check that GuiTestCase stays abstract enough that QTest does not try to run it on its own.

While I'm here I'll make the exposure waits honest. In openAccount, if qWaitForWindowExposed fails I return nullptr, so callers that already check for a null window fail at their own QVERIFY. That is better than carrying on with a window that was never shown. Inside test bodies, such as the MakerWindow and OwnCompanyWindow checks in enterOnMakerAndOwnCompanyButtons, I wrap the wait in QVERIFY directly. TstRepairWindow::openRepair gets the same treatment, and the other files need their init and cleanup moved across in the same way.

As for tests, the existing suites are the main check, and they should pass unchanged after the switch. I'd also like a small test of the base itself. It should confirm that Clock reports the given date inside a test and an invalid date after cleanup. It should confirm that SessionState is reset between tests. It should also show that prepare runs after m_shell is non-null.